Popups and the temperature/humidity readout raised while enquiring a unit go straight to the UI, so nothing else that follows the program's state learns about them. A firmware warning, a "unit replaced" notice or a cleared climate reading is invisible outside the main panel. Route these through the same status and live-state channels the rest of the program now reports through, so every consumer sees them consistently.

Today EnquireUnit calls program.GetUi().MessagePopup directly for the newer-firmware warning. TakeReplacingUnit does the same for the "Unit replaced" notice. When a different unit is detected, the readings are cleared by setting Control::TEMP_HUMI on the main panel to an empty string. These writes touch only the widget. Elsewhere the program is moving to a model where the status object (program.Status()) hears about stages and popups, and program.Climate() holds the last climate text for LiveStateOf. If I leave these direct UI calls, the stored climate keeps the departed unit's reading after a swap, and the popups bypass whatever the status object does with them.

So I switch both popups to program.Status().ShowMessagePopup with the same titles and texts. I replace the TEMP_HUMI clear with ShowClimate(program, ""), which still sets the widget and also empties the stored climate. I'm not writing the widget and the store separately, because the helper keeps them in step. The local ui reference in TakeReplacingUnit may still be used below that point, which needs a look. A test should pin that swapping units leaves Climate() empty and that both popups reach the status object with unchanged text.